Staging a pay slip line currently means building the line first and then passing it in by value, so every staged line gets moved once more. When workers produce many lines this extra move adds up. Staging should let the caller build the line directly in its bucket, with the same bookkeeping as ordinary staging.

Right now `stage(Bucket&, PaySlipLine)` takes the line by value. The caller builds a `PaySlipLine`, moves it into the parameter, and `stage` then places it in the bucket's `staged` vector. `expect` already reserves room so the vector does not reallocate mid-staging, yet each line is still built once outside and moved in. I want a second method that takes a callable: it emplaces a default-constructed line at the back of `b.staged`, lets the callable fill it, and then runs the usual follow-up work. That is the factory-callback shape. Returning a reference from an "emplace" method would be the other obvious choice, but then the caller could forget the bookkeeping step.

So I'll split whatever `stage` does after the push into a private `staged(Bucket&, PaySlipLine&)` helper and have both `stage` and `stageMade` call it. This is probably only safe as long as `staged` does not itself push into `b.staged`, since that would invalidate the reference. I need to confirm that in the .cpp.

If `make` throws, a default line stays in the vector. That edge case needs checking: either I pop the line, or I document that callers must not throw.

Tests should pin down three things. `stageMade` must produce the same bucket state as `stage` with an equal line. `hasStaged` must see lines staged through `stageMade`. And after `expect`, no line is moved, for example by checking that a pointer to an earlier staged line stays the same.